When a saved garden is loaded, trees don't mark the ground the way they did during play. A living tree loses its keep-clear cross, so other things can be placed or walked around it wrongly. A dead tree's tile stays closed to walkers. Loading should bring back the same ground state the trees' lives had left.

Today, while playing, a tree's order marks its cross of cells with the tree terrain, and its death opens its tile to the walkers through StampPlant with CPathManager::kOpenedTree. Making the sprites closes the tile again, and nothing on load redoes either mark. So a loaded garden differs from the one that was saved. I'll give CItemPlant a method taking the anchor row and column plus the grid. It returns early for anything that isn't IsTree(). A dead tree is stamped opened, as its death did. For a living tree, I walk garden::ForEachTreeCrossCell and set terrain to kTree only where the cell's terrain is 0, so a cell that already holds some other mark keeps it. Note that ForEachTreeCrossCell and StampPlant take column before row.

The loader still needs a look, to find where this call should go. It has to run after the sprites are created, otherwise creating them would close the dead tree's tile again. A test should load a living tree and check the cross cells read kTree while a pre-marked cell stays unchanged. It should also check that a dead tree's tile is opened and that a non-tree plant changes nothing. The gardener test helpers are being lifted into the fixture so such tests can share them.